The integration program is gaining two rules: a midpoint rule (m) and a right-endpoint rule (p). They should be available from the command line. The interactive dialogue should keep its familiar three-method menu and keys, though. Listing the new rules there, or accepting their keys in it, would change what dialogue users see and type.

Right now show_rule_menu prints the menu_line of every entry in rule_table, and the dialogue loop turns a key into a rule with rule_with_key. Once rule_table gains entries for the midpoint and right-rectangle rules, both of those would take in the new methods. My plan is to give the new entries a null menu_line, so the dialogue has no line to print for them. show_rule_menu then has to skip any null menu_line; passing nullptr to fputs is undefined. The option parser does the same check when it fills the default rule list, so positional runs without METODY still use the old three.

For key lookup, I call a dialogue-specific function, dialogue_rule_with_key, which probably accepts only keys whose entry has a menu_line. I keep rule_with_key unchanged because read_rules still has to accept m and p. A test should check that the menu lists exactly s, o and l. It should also check that typing m or p in the dialogue does nothing. Finally, it should check that METODY "mp" is accepted on the command line.